In the end-to-end tests, several tests for calls that reach every chart all build the same measurement input inline. These are fixedScale, lostImages and imageHeightCall: two parameter columns, GSR in W/m2 and T in C, with a single data line. The literal is copied word for word in each test, so any change to the input has to be made three times and the copies can drift apart. Those tests should share one definition of this input, and their behaviour should stay as it is.

Right now fixedScale, lostImages and imageHeightCall each call measurementFile with the same columns ({ "GSR", "T" }), units ({ "W/m2", "C" }) and the one line "05.07.2012 13:45\t512.25\t20.5". They do it inline, split over two lines. None of these tests cares about the values. They only need a file with two parameter columns so that every chart is reached and the recorded calls (setFixedScale, setImageHeight, the lost-image handling) can be checked. Having the same literal three times is plain duplication.

I'll add a small helper in the file's anonymous namespace, next to kRecordingLog. It returns that byte array, and a comment says what it is for. Each test then sets `input` from the helper. A file-scope constant would also work, but QByteArray is not a literal type and measurementFile is probably not constexpr, so a function avoids questions about static initialization order. Other tests that build their own input with different columns or lines stay inline on purpose, because their input is part of what they test.

Nothing about the tests' behaviour changes, since the bytes fed to runRecorded are the same. The existing expectations still have to pass unchanged: status 0 and the recorded calls for fixedScale and imageHeightCall, status 250 and the error message for lostImages. That is the check that the helper produces the same input the copies did. I'll leave the other tests in the file alone for now.